With several threads, the Monte Carlo search grows one separate tree per thread from the same root children and adds up their root tallies at the end. The node limit is shared out among the trees, so each thread gets a smaller tree, and the threads keep exploring the same lines instead of helping each other go deeper. I want all threads to walk and grow a single shared tree, with one playout budget and one node limit, so extra threads deepen the search. A fixed budget must still give the same result on every run with one thread.

Today each MonteCarloGrower owns a MonteCarloTree built with its own nodeLimit. The search plants the same root children in every tree through plantRoot, each grower counts its own playouts_ against a budget it is handed, and its expansions are read from context_.nodeCount, which state_.countNode() bumps. The search merges the trees through rootTallies and a mutex-guarded posting scheme. That is root parallelism. It splits the node limit and duplicates work, and the only thing the threads share is the final sum.

I'll move the tree and the counters into a SharedGrowth object that every grower holds by reference. The budget becomes one atomic startPlayout that each playout takes a ticket from. Playouts and expansions become atomic counters that are bumped with relaxed ordering. A grower then no longer needs plantRoot, rootTallies, playouts() or expansions(). The search plants the root once and reads the tallies off the shared tree. grow loses its budget argument and counts only its own iterations for the checkpoint interval, so each thread still looks at the clock every kCheckpointInterval of its own playouts.

The tree has to handle concurrent walkers. I'll have iterate call tree.enter on each node on the way down, so a visit is counted before the playout finishes and other threads are pushed toward different children. Because that visit is already recorded, the expansion threshold becomes visits >= kExpansionVisit rather than visits + 1. Only one thread may expand a leaf, so it must win tree.claim first. A thread that reaches a leaf someone else is expanding just plays out from there. The only state that skips the playout is kNoMove, which is read with acquire ordering. When a walk is stopped, tree.abandon(path_) has to take back the visits that enter added, or they would bias selection.

expand now owns the claimed node's fate. Every outcome except kExpanded and kNoMove leaves it a leaf. If generation finds no moves while the search can go on, expand calls markNoMove itself. If the search stops, the list is empty after orderAndPrune, or bad_alloc is thrown, expand calls release so another thread can claim the node later. The old hasRoomFor/kTreeFull pre-check would race with other threads, so I'll let tree.expand report failure when the tree is full and map that to kNone. The node was claimed, so I still need to check that the tree's expand leaves it unclaimed on that path. I also compute moversChances inside the try block, since its allocation can fail too. The expansion counter is bumped only after a successful expand, and it replaces countNode here.

There are some edge cases. The started ticket is taken even when iterate then returns false, so started can exceed playouts. That is why playouts is kept separately and reported. Under a budget, grow ends when startPlayout fails, and it no longer compares a per-thread total. On the search side I'll drop shareOf, post, Progress::add, the mutex and the per-tree node split. I'll build one SharedGrowth with kTreeNodeLimit. RootTally moves into the search file as a snapshot read off the tree.

With several threads the order in which they meet in the shared tree depends on timing, so runs can differ. The determinism test should pin down only the one-thread case: two searches with a 3000-playout budget must agree on move, score, nodeCount and depthReached. The reporting tests should still see playouts, root moves and a line, now taken from the shared counters.